When the launcher cannot start, for example because video can't be initialised or no window or renderer can be made, the reason goes only to SDL's log. A user who starts it from a shortcut sees nothing and the program just exits. The reason should be shown to them. When someone reports slow drawing, we also can't tell which renderer SDL picked, so that should be recorded at startup. Separately, a job's log should be readable inside the launcher on its own screen, where holding up or down scrolls faster the longer it is held.

Today `run_launcher` and `create_frontend` handle the three startup failures the same way. When `SDL_Init`, `SDL_CreateWindow` or `SDL_CreateRenderer` fails, they call `SDL_Log` with `SDL_GetError()` and return 1. A windowed launcher probably has no console attached, so that text goes nowhere the user can see. I'll route all three through one start-failure reporter in a separate unit. It builds the same message text as before, "SDL_Init failed: " and so on followed by the SDL error, so the wording users and logs see stays familiar. I still need to check that the reporter also writes to the log as well as showing the message. When only the renderer fails, the window already exists and would sit empty behind the message, so I hide it before reporting.

Once the renderer exists, I log `SDL_GetRendererName`. We pass `nullptr` to `SDL_CreateRenderer`, so SDL tries its backends in its own order and takes the first one that works. On Windows that order is Direct3D 11, then OpenGL, OpenGL ES 2, Vulkan and software. I'd rather record that choice than force a particular backend, because forcing one would take away SDL's fallback on machines where the preferred backend is missing. A note in the code will say that a slow-picture report starts by checking this line.

The log screen needs two pieces here. `draw_screen` gets a branch for `screen_log` that calls the new log screen drawer; the editor keeps its branch and everything else still falls to `draw_menu`. `dispatch` now takes a repeat count, which defaults to 0, and sends actions on `screen_log` to the log screen's action handler. For that, the `InputMapper` callback has to pass the number of repeats of a held key. The lambda captures `input` by reference inside its own initialiser. That works because the lambda only runs after construction, when events are fed in. I need to confirm that `InputMapper` has a `repeats()` accessor, or add one, and that it counts repeats before the current one and returns 0 for a fresh press, as the `dispatch` comment expects.

The tests should pin down three things. First, dispatch on the log screen passes the repeat count through, and a held key scrolls further than a single press. Second, back leaves the log screen. Third, the menu's draw path picks the log screen's drawer. The startup-failure path is hard to drive automatically, so a hook there is probably needed, or I check it by hand by forcing a bad renderer hint.